The menu skin style test fixture allocates its MenuSkinStyle with a raw new and never frees it, so every test leaks a style object. The fixture should own the style, release it when the test ends, and make sure the style stays alive for as long as the window, menu bar and menu use it.

Right now SetUp creates the style with new and keeps it in a raw MenuSkinStyle pointer member. It then hands that pointer to window, bar and help through setStyle. QWidget::setStyle does not take ownership, and nothing deletes the pointer, so each test leaks a style. Simply adding a delete in TearDown would be fragile. The widgets still hold the pointer while the fixture is being destroyed, and the window is a value member that is destroyed after TearDown runs.

Instead I'll make style a std::unique_ptr created in its default member initializer, and declare it before window. Members are destroyed in reverse order of declaration, so the window, and with it the bar and menu it parents, goes away before the style does. I'll add a comment explaining why the order matters, include <memory>, and change the setStyle calls to use style.get(). The tests themselves need no change. A sanitizer run should confirm that the leak is gone and that no use-after-free happens during teardown.